A pick list or pick text does not persist its contents or its data settings with the component the way the other data components do. When a form holding a TPmPickText is written and read back, the lines kept in its packet and any renamed or resized list and text fields are lost, so the reloaded pick list comes back empty or with the wrong column names. Saving and loading should round-trip the items and any changed field names and sizes. Untouched defaults should stay out of the stream so that saved forms remain small and clean.

TPmPickList derives from PmData::TPmCustomData and publishes IndexFieldNames, MasterFields and DetailFields as properties. DataStorage, DataFormat, DataAssign, DataPacket, FieldOptions and MasterSource are not published on it, so the component streaming never sees the packet that SaveToFile fills. The list and text field settings have IsListFieldNameStored, IsListFieldSizeStored, IsTextFieldNameStored and IsTextFieldSizeStored predicates, but they are plain member functions and nothing links them to the properties. So streaming has no way to skip an empty name or a size of 0 or less.

The other concrete data classes, TPmDataSet, TPmDataList, TPmList, TPmTable and probably TPmCollection, have the same gap. I'll publish the same six properties on each of them rather than on the abstract base, so each concrete class chooses what it exposes. TPmData already carries PM_DEFAULT(DataStorage, dsStrings) and PM_STORED for DataAssign and DataPacket. Those rules have to apply to every descendant now, not only TPmData. I'll declare them once where every class inherits them and drop the local copies in TPmData, and check where the shared declaration ends up living. On the pick classes I'll add PM_STORED entries that tie ListFieldName, ListFieldSize, TextFieldName and TextFieldSize to their predicates. The predicates become Q_INVOKABLE. These are Q_GADGET classes, and the stored check probably resolves the predicate by name through the meta-object, which only sees invokable methods.

On edge cases: an empty name means "Item" or "Text", and a size of 0 or less means 20 or 80. The predicates already return false for exactly those states, so the getter returning the default still isn't written. Publishing DataStorage without a default would write it on every component, which is why the dsStrings default must be shared. An empty DataPacket and DataAssign with no entries also have to stay out.

The pick test should write a fresh TPmPickText and check that none of ListFieldName, ListFieldSize, TextFieldName, TextFieldSize, DataPacket, DataStorage or FieldOptions appear. It then renames the text field, appends a few rows, and calls SaveToFile to fill the packet. After writing, TextFieldName should appear but ListFieldName should not. After reading into a new instance, the name and both columns should come back. The existing persist test should also vary delimiter, quote and header row across all three storages. It should check that the packet keeps its own format and writes Delimiter only when it is not the default comma.